On the main window, the "Start Testing all Taps" key (F1) and the "Test a single Tap" key (F3) bring the MEASURE page to the front. After that they only report that the function is not available yet, and the MEASURE page itself is just a placeholder text. Operators cannot run a tap test from the main keys. These two keys should start the real sequences on the MEASURE page. F1 should walk through the taps, offering each one in the tap dialog. F3 should first ask about the series and start nothing when the operator cancels. The main-window tests should check this new behaviour.

Today bnF1Click and bnF3Click switch PageControl1 to pgMeasure, call PageControl1Change, and then call NotAvailableYet with the function's name. In BuildPages, ManualFrame is a generic placeholder frame that says the test sequence and the table of results will be shown there. The main-window test keysOfPagesStillToComeSaySo relies on this. It expects one "not available" entry each for F1, F3 and F6 (File Manager), and three operator entries in total.

The plan is to make ManualFrame a real MEASURE frame of its own type, built from FGlobal onto tbMeasure. The two key handlers then call its TestAllTaps and TestSingleTap instead of NotAvailableYet. I keep the page switching the same, so the page is on screen before any dialog appears. NotAvailableYet stays, because F6 still uses it.

The test needs a new name and new expectations. F1 now opens a modal tap dialog inside the click, so the test cannot answer it afterwards. A short QTimer polls ManualFrame->TapDialog() and presses Stop as soon as the dialog is visible. Then the test checks that StopRequested is set and that "Start Testing all Taps" has no "not available" entry. StopRequested must be cleared before the next step. For F3, a scripted Cancel answer must leave SimTestStatus at Idle. F6 still reports itself as not available, and F2 still requests a stop. The operator entry count drops to two. I think the first entry is now the series question, so I also check that its title is the global ConfigSection. The timer only stops itself once it has clicked Stop, so the F1 click cannot hang.